When a flex grid is printed over several pages, the row that crosses the bottom limit is still printed in full, so its wrapped lines run past the printable area or into the footer. The page is only found to be full after a row has already gone over. I want each row to stay on one page: a row that would not fit goes whole to the next page. The first row on a page must always be printed so that a page loop cannot stall. Other reports that break pages should follow the same rule.

Today PrintFlexGrid goes from startRow to endRow. For each visible row (RowHeight above 50) it fetches the texts, prints them line by line, draws the rule, and sets lastPrintedRow. Only after that does it check whether CurrentY is past MAX_GRID_PRINT_Y and stop. The check comes after the printing, so a row that starts near the limit and wraps to several lines is printed past it. That is the overflow. The fix is to measure a row before printing it. I am adding RowLines, which wraps each cell with the same CalcText used for printing, in the same m_edges widths, and takes the largest line count, with a minimum of one. The row's height is then that count times kPad plus TextHeight("X"). I believe that matches how PrintRowText advances each line, but I still need to check it.

The check goes through the shared PageFlow::Fits, which the other report printers now use as well, so every printer makes the fit decision the same way. If a row does not fit, I set lastPrintedRow to r - 1 and return, so the caller starts the next page at r. The check is skipped when r equals startRow, so one row always goes on each page even if it is taller than the page; otherwise the caller's page loop would never move on. The old check after the row goes away, and the header comment should describe the new contract.

RowLines assumes each CalcText call takes something off the text, and that probably needs a look for a single word wider than its column. To test this, I will print a grid whose rows wrap to several lines near the limit and run PageFaults over the recorded pages. It should report no text past the bottom and no overlapping text. I also want to check that lastPrintedRow moves on correctly, including for an oversized first row.